When a block has more photos than timemark rows, the photos left over get a made-up position: zero coordinates shifted only by the antenna offset, with accuracies of -1. They are also written into fileData.txt as if they had been measured. That position is wrong and easy to miss. Instead, such a photo should be copied exactly as the camera made it, left out of fileData.txt, and listed in the processing report with a plain reason that gives the row and photo counts. Separately, a photo deleted after it was added should be reported as not existing, not with the raw system error text.

Today photos are paired with timemark rows by index. When the rows run out, the extra photo still goes through the normal path with a default, empty row. So fileData.txt gets a fourth line whose easting and northing are within a metre of zero and whose three accuracies are "-1.000". The morePhotosThanRows test pins exactly that. Downstream software cannot tell this line from a real fix, and the operator is not told that anything is missing. A photo with no row simply has no position, and the output should say so rather than invent one.

The photo should still be copied, so the output folder keeps every shot. But nothing should be written into its EXIF, and it gets no line in fileData.txt. For the test's block of 3 photos and 2 rows, fileData.txt has three lines (probably a header plus the two paired photos), the last starting with "KES_1_00002.JPG". The third photo lands in IMG/KES_1_00003.JPG with the same checksum as its source. In the ProcessingReport carried by reportReady, it counts once under withoutPosition and is named in withoutPositionPhotos with the reason "has no timemark row (2 rows for 3 photos)". It also appears in withoutLinePhotos, because it gets no line, and copied stays at 3. Giving the counts in the reason tells the operator why it happened, not just that it did. The worker code that writes EXIF and lines needs a look so both are skipped for an index past the last row.

In photoChangedAfterAdding, a deleted photo now reads "does not exist" instead of the system's "No such file or directory". That is probably because the file's existence is checked before it is opened, so the wording no longer depends on the platform. The test should keep covering both the full and photos-only modes.